The window tests for the default message window carry a long, hand-kept list of Qt widget headers plus the `named` helper header. The shared window fixture they build on probably already supplies these. The same list is copied, with small differences, across the other window tests. Several statements in the file also don't match the project's clang-format output, so a format check flags the file.

I'd like this test to rely on its fixture for those headers and to read the way the formatter writes it. Its behaviour and expectations should not change. That keeps the tests consistent with each other and stops format checks failing on untouched code.

Today this test opens with nine Qt includes: QAbstractButton, QComboBox, QCoreApplication, QKeyEvent, QLabel, QLineEdit, QListWidget, QPushButton and QTextEdit. It then includes the window header, the window fixture and "tests/support/named.h". The test body only touches widgets through the generated members of GlowsetDefaultMessage and GlowsetMain, and through `named<QPushButton>` for the SetupDefaultMsg tooltip. So the explicit list is bookkeeping rather than something the test itself chooses.

The cause is that each window test carries its own copy of roughly the same header set. The test-message and flasher tests have the same pattern. Keeping them in step by hand is error-prone, and it hides what actually comes from the fixture.

My plan is to drop the per-widget includes and the `named.h` include here, and lean on "tests/glowset/support/window_fixture.h". That header probably already pulls in the widget declarations and the `named` template, because the fixture has to hand these windows and their members to the tests. This still needs a look before I commit to it. If the fixture doesn't expose `named`, `QKeyEvent` or `QCoreApplication`, the build will say so right away, and the fix belongs in the fixture, not back in each test.

I could instead collapse the list to an umbrella `<QtWidgets>`, as the live-port test and the flasher test do. That makes sense for those two, which include a non-glowset header first or don't share this fixture. For tests built on the window fixture, though, a second umbrella include would just duplicate what the fixture provides.

The rest is formatting, to match what clang-format produces. I'll split the chained `attachSign(...).handleCommand(...)` call before the dot. I'll rewrap the `sent("TimeOnIdle")` expectation so the vector literal breaks inside its braces. The `w.Ack` failure message, which now fits on one line, gets joined back up. The `named<QPushButton>(...)->toolTip().startsWith(...)` chain gets broken one call per line. In `rows()`, the initializer gets the formatter's column alignment: padding after the first entries so the second column lines up with `w.PauseList->currentRow()`.

None of this should change what the tests assert. The command strings, the expected vectors, the "is OFF" status and the tooltip prefix "Message:Bye\r\nnow, Font:2, Color:3, Style:" all need to stay byte-for-byte the same. The rewrap must not accidentally split or join string literals.

The main risk is the compile. Every type still used here has to reach the file through the fixture: QListWidget for `currentRow`, QTextEdit for `setPlainText`, QLabel for `text`, QPushButton for `named` and `isEnabled`. The other window tests should get the same treatment so the fixture becomes the single source of these headers.

For verification, this file and its siblings should build cleanly. Running clang-format over the file should produce no changes. The DefaultMessage suite should pass exactly as before, covering the stored-form startup read, the idle switch that only changes through the sign's reply, the blocked port, and the message handed back to the main window.